Standard window scroll bars from WS_VSCROLL and WS_HSCROLL do almost nothing today. Clicking them does not scroll, and hit-testing works out their area separately from anything that draws them. They should be painted, tracked and scrolled like real Windows scroll bars, with clicks landing exactly where the bars appear.

NonClientHitTest builds its own scroll bar rectangles from the style bits. The vertical bar runs from client.right to Width() minus insets.left, between client.top and client.bottom. The horizontal bar runs from client.bottom to Height() minus insets.left, which looks like a left-for-bottom slip. With the bars about to be painted in PaintNonClient and tracked through WM_SYSCOMMAND SC_VSCROLL/SC_HSCROLL, a third copy of this geometry would drift. So I'm moving one ScrollBarRect(w, bar) into the shared scroll bar module and calling it from both hit-testing and painting.

ScrollBarRect has to return an empty rectangle when the bar's style bit is clear, because In() on an empty rect must never match. The caption and button checks stay ahead of it, and the frame test stays after it, so those paths are unaffected. One open question is whether the corner where both bars meet counts as either bar. Tests should cover that corner, a click inside each bar, windows with only one bar, and borders of different widths. These tests would check that hit-testing matches the painted bars.